When a fragment goes missing, the receiver can't tell where the next message begins. It may stitch fragments from two different messages together, or drop a good message whose start arrived after a gap. Peers on protocol patch 1 or later should mark where each message starts, so the receiver can always begin reassembly cleanly there.

Right now `Link::process_batch` gives each accepted fragment that is not marked `drop` to `assembler_[r].add` along with `follows`, which is only true when the sequence number is the next one `window` expected. After a gap, a fragment that really starts a new message looks like a broken continuation. Its chunk could also be joined onto whatever half-built state the assembler still holds. The sender has no way to tell the receiver a message is starting: `write_entry` only sets `reliable`, `more` and `sn` on the `proto::Fragment` header.

My plan is to set a first flag in `write_entry` when `done == 0`, but only if `params_.patch >= 1`, so older peers never see the new bit. On receive, a first fragment restarts the assembler and counts as following, even after a gap. I'm doing this rather than guessing a message start from `more` or sequence gaps, because those can't tell a lost tail from a new head. If a first fragment also has `drop` set, it still restarts the assembler first. `proto::Fragment` needs the field added and the fragment header codec has to carry it, which I still need to check. Tests should cover losing the last fragment of one message followed by a full message, which must come out intact, and should confirm that with patch 0 the flag is never sent.